The chat-flood benchmark that drives the client window keeps its own private helpers for pumping the Qt event loop. One helper runs events for a fixed time, the other runs them until a condition holds or a timeout passes. The shared test fixtures already offer a wait-until-condition helper, so the benchmark duplicates logic that exists elsewhere and could drift from it. The benchmark should use the shared waiting helper for every wait, so there is a single implementation of "run the client's events until…". The benchmark's behaviour, timeouts and skip messages should stay as they are.

Right now the benchmark defines runEventsFor(ms) and runEventsUntil(done, timeoutMs). Each starts a QElapsedTimer and loops on QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 5 ms cap. runEventsUntil checks done() one last time and returns that result. They are used to wait for the log-in panel, for the lobby (main host visible plus a rooms side), for chatLines to reach expectedLines during the flood, and for typed.allArrived(). runEventsFor is used for fixed pauses of 500, 50 and 300 ms.

Every call site of runEventsUntil can move to fixtures::waitUntil as it stands, because the shared helper takes a predicate and a timeout in milliseconds and its boolean result plugs into the same conditions. The 10000 ms limits for log-in and lobby, FloodTimeoutMs for the flood, and 10000 ms for the typed lines all stay. The skip messages "no log-in panel" and "the lobby did not come" stay unchanged. Before I rely on the result, I need to confirm that fixtures::waitUntil re-checks the predicate after the deadline, or at least returns its final state, the way runEventsUntil does. The `whole` flag after the flood depends on that.

For fixed pauses I could keep a hand-written timer loop, but that leaves the duplication in place. I'll write a small runEvents(ms) that calls fixtures::waitUntil with a predicate that always returns false, so it simply runs out the timeout. The rename from runEventsFor marks it as a thin wrapper. A short comment will say it lets the client's events run for `ms`. I could drop the wrapper and call waitUntil directly, but an always-false lambda at three call sites reads worse than one named helper.

One edge case is how the shared helper pumps events. If it uses a different processEvents flag set or slice length, timing inside the measured flood window could shift slightly. The flood duration comes from floodClock.nsecsElapsed(), so the wait loop's granularity directly adds to the measured time. This needs a look to make sure the shared helper polls often enough, ideally with a similarly short slice. Another question is whether it wakes early or sleeps the full interval. That affects how soon chatLines >= expectedLines is noticed.

With runEventsUntil gone, std::function may no longer be needed here, and the QElapsedTimer include is still used by floodClock. The fixtures header must be included if it isn't already. I should check whether any other function in this file calls runEventsFor or runEventsUntil.

There is no behaviour to assert beyond the benchmark still running cleanly. It should log in and reach the lobby without skipping, and every iteration should end with lblChat_Main[1] showing "     the end" and skipCount() at zero. Flood timings should be in the same range as before, which shows the shared wait loop adds no noticeable overhead.